When Windows refuses a write and keeps no virtual-store copy (Windows XP, or UAC off), the error carries the same code as an ordinary "File access denied". Its explanation is packed into the detail text. It should be its own error, so code can tell it apart and its wording sits with the other messages.

Today `Error::writeRefused()` builds an `Error` with code `kAccessDenied` and puts `messageForCode(kAccessDenied)` plus the long explanation into the detail. Two places throw it: `failWrite()`, when `ERROR_ACCESS_DENIED` comes with `writesAreVirtualized()` false, and the `ERROR_PATH_NOT_FOUND` case for a path under `refusedFolder_`. Anything that switches on `code()` sees a plain access-denied error. The detail also holds a full sentence, while elsewhere it is a datum: an index for `kListIndexOutOfBounds`, a value name for `kInvalidDataType`.

I could just change the code inside the factory, but then the factory only wraps a constructor. So I drop it, add a code of the program's own, and throw `Error(kWriteRefused)` at both sites. It gets a negative value, -3, next to the existing -1 and -2, which keeps it apart from the positive numbers like 106. `Sentence` gets a case that starts with "File access denied." and adds the explanation. Whether `messageForCode` and any other switch over codes also need the new case still needs a look. Tests should check three things. A refused write without virtualization yields the new code with an empty detail. A virtualized access-denied still yields the ordinary code. The refused-folder path case yields the new code, and `Sentence` returns the full text.